The host's record code and main code each carry their own platform #ifdef blocks, for signal names and for checking whether stdout is a terminal. Gather that platform-specific code in one place so these files are the same on every platform and easier to read. The messages they print must not change.

Right now describeEnd handles the Signaled case with an inline #ifdef _WIN32 block. On Windows it prints only the number, because a crashed plug-in there exits with an exception code. Elsewhere it calls sigabbrev_np and strsignal. If an abbreviation exists, it appends " (SIG…, description)", using an empty description when strsignal returns null. The main host file has the same kind of split in stdoutIsTerminal, with _isatty versus isatty. I want both moved behind a platform/process_io.h header. describeEnd can then just call platform::describeSignal(end.code) and append the result. Because of that, the helper must return the whole suffix, leading space and parentheses included, and an empty string on Windows or when no abbreviation exists. The <string.h> include is no longer needed here.

The main file has to switch to platform::stdoutIsTerminal() and drop its io.h/unistd.h includes. A test should check the exact message for a known signal on POSIX, a signal number with no abbreviation, and the bare number on Windows.